Our file dialogs always use the toolkit's own built-in dialog, even where the desktop offers its own (a portal, or the desktop theme's), so they look foreign. The places dialogs expose a ShowPlacesBar switch, but the switch does nothing: there is no bar of standard places, and setting it to false hides nothing. Also, a dialog that fails reads as a plain cancel, so callers cannot tell the two apart. We want the desktop's dialog where one is available and a ShowPlacesBar that works. A failure should be reported with its reason, not passed off as a cancel.

Today TOpenDialog::Execute forces DontUseNativeDialog, so every run uses Qt's widget dialog. When the dialog is accepted but selectedFiles comes back empty, it returns false, exactly as for a cancel. TPlacesOpenDialog and TPlacesSaveDialog each carry a ShowPlacesBar field that nothing reads. The save variant derives from TSaveDialog, so the two have no common place where the places logic could live.

I will drop DontUseNativeDialog and set HideNameFilterDetails, so the filter list shows only each description while the patterns still filter. A protected virtual PlacesBar() on the base class returns a three-way enum: toolkit default, standard places, or hidden. Execute acts on it. For the standard places it fills setSidebarUrls from a new StandardPlaces() helper: home, desktop, documents, music and downloads, kept only if they exist as folders, with duplicates dropped (a missing desktop folder resolves to home again), then the root. For hidden it looks up the child widget named "sidebar" and hides it. That lookup probably finds nothing when a native dialog is in use, which fits: the desktop dialog shows its own places and the switch has no visible effect there. I will document that.

TPlacesSaveDialog now derives from TPlacesOpenDialog and overrides IsSaveDialog. This probably needs a check that TSaveDialog carried no other behaviour it relied on. An accepted dialog with no files now throws Exception. The header comment on Execute says that a failing dialog raises an Exception, and the one on Script says that a script may throw to stand for a failing dialog.

Tests should pin down:
- StandardPlaces has no duplicates and ends with the root path.
- A throwing script propagates out of Execute.
- TPlacesSaveDialog reports IsSaveDialog, and saving still adds DefaultExt.